Confirming a deletion for several items is slow because each path reloads its store's full entry list, once to find the disk node id and again to check whether the item is still missing on the computer. Each store should be read once per request, however many paths the request has.

Right now entry_for_path calls ui_path_store and then load_entries on that store for every single path. node_id_for_path goes through it too. delete_remote calls node_id_for_path for each path, and then through deleted_on_computer it calls entry_for_path for each path a second time. came_back does the same loop over the saved targets. So one confirmation with many items loads state.db, and the company folder's store, over and over. I'll swap both single-path helpers for one function, entries_for_paths. It takes a span of strings and returns one optional entry per path, in the same order as the input. Inside, it caches each store's loaded entries in a map keyed by the Store's address, so every distinct store gets loaded only once per call.

The callers have to change along with it. deleted_on_computer should take an optional entry rather than a path. delete_remote should collect the entries once, then derive both the node ids and the targets from that single lookup. came_back should map the index of the first entry that isn't missing back to its path. A test should pin down that the output order matches the paths, that a path with no entry gives none, and that paths spread across both stores each resolve against the right one.